When shapes are added from the art gallery, their starting size and position are worked out in the UI code. Other ways of creating a shape or curve layer get none of that, and curves get no sensible default at all. A new shape or curve layer should choose its own default size around a given point, with the usual cascading offset, no matter where it is created.

Right now AddArtLayers calls a local helper, shapeLocation, that builds a rectangle centred on (x, y). The rectangle is a square whose side is a third of the page's shorter side, or half as high if the shape is an unrotated arrow. The helper also advances x and y by a twentieth of the page. This knowledge sits only in the UI file, which has to include ShapeBuilders.h and dynamic_cast the builder itself. Other creation paths, such as the shape editor or curve layers, cannot reuse it. Another kind of layer already does this through the layer's own LocationDefault(x, y), with a cascade.

I want TGR32_ShapeLayer to override LocationDefault so the sizing travels with the layer. AddArtLayers then only calls layer->LocationDefault(x, y) after assigning the shape, and the assignment has to come first because the arrow check reads the content shape. The curve layer gets its own default: half the shorter side wide and a quarter high. The layer code must cope when there is no page or the page has a zero size, so I fall back to a fixed side there. A test should pin a 600×400 page. A star should come out at 133.33 square and an unrotated arrow at half that height, while a turned arrow stays square and a curve is 200×100. Each should be centred on the point, and x and y should step by 30 and 20.